The function-block records and domain records (Dataset, Range, TariffComponent) are each spelled out by hand in the bindings: names, tags, docs, fields and descriptions. That duplicates what the core should own. The core should declare these shapes once, the bindings should build the Python models from those declarations, and the two should not drift apart.

Today this header declares `block_tag`, which adds the `type` literal defaulting to the tag, and `block_output`, which adds the required `output: Dataset` field. It also declares `named_operands`, which takes a vector of `const char*` and returns an `input_operands()` method that builds a dict of those attributes in order. Every block binding calls these by hand with its own string lists. The core is gaining a block catalogue: each entry has a name, tag, doc and field specs, plus the operand names as `string_view`s. The bindings should generate the models from that catalogue. So the tag and output helpers go away here, probably because the shared declaration builder now emits those fields. `named_operands` takes a `span<const string_view>` so it can read the catalogue's operand list directly.

One edge case is that `named_operands` passes `k.data()` to nanobind as a C string. That only works because every operand name is a string literal, so it is null-terminated. The header comment should say so. A view into any other buffer could run past the name. Every caller of the removed helpers still needs a look. A test should pin that each model's `input_operands()` returns the same keys, in the same order, as before, with absent optional fields given as None.